The simulator's demo setup lives only in the command-line entry point, so tests and other hosts cannot reproduce the same simulated world. The stations' web pages, which the player loads in a hidden view, probably get no answer today. I want one reusable setup that also serves those pages.

Today `main` wires the demo by hand. It calls `addAudioMounts(server)`, builds a `StationService`, feeds it `demoStations(server)` and then attaches a message listener. The station entries point at `server.url("/station/caz")` and similar addresses. I can't confirm that any route answers those, and since the player opens them in a hidden view, they probably need a response. Anything else that wants this world has to copy those steps, and it will drift.

I'll move the assembly into a small aggregate next to `demoStations`. It owns the station service and the feeds service, both built on the same `Server`. Its constructor adds the audio mounts and registers a minimal HTML page for each of pop, turku and caz, labelled "Diraz Velora <name>" with a UTF-8 `text/html` type. It then installs the demo stations. The route lambdas capture `const char*` values that point at string literals, so their lifetime is fine.

`main` then builds the aggregate and sets the listener on its `stations` member. It no longer includes the audio mounts header. I still need to check what the feeds service's constructor registers on the server, because that part is new behaviour for the sim binary.

A test should fetch each `/station/<name>` and check the status, the content type and the heading text.